With a free local port, each request currently opens a fresh socket, and a pre-opening step runs while the answer is on its way. This churns sockets and descriptors and needs an extra call on the first attempt. A renewal should just hand the port back for a fresh one on the same address and keep the socket. A recent port should not come back for thousands of renewals. Datagrams that reached the old port before the renewal should keep its generation.

In SendFrame, when the local port is free, `renewing` is true. On the first attempt the code calls `fUDPDriver->PrepareRenewal()` before `WaitForAnswer`. The idea is that the next socket is opened and the replaced ones are closed while we wait, so the later Renew costs only the switch. Under this scheme every renewal is a new socket that walks through the dynamic port range, and replaced sockets are closed at the latest by the next PrepareRenewal. The UDP socket is moving to a model where Renew keeps the socket open on a free port and only changes the port. That means no separate step to prepare ahead, so the call goes away here and PrepareRenewal leaves the socket's interface.

The comment above `renewing` still says "a socket of its own". It should say "a port of its own", because that is what a request now gets. The `renewing` and `counting` logic stays as it is. Other callers of PrepareRenewal probably need a look too. The socket tests should pin down several things. After thousands of renewals, a port that returns must have been away at least the kept-out count. Generations must rise with each renewal. The recent old ports must receive nothing while the current port still receives. Renewals must take no further descriptors. A datagram queued before a renewal must keep its port's generation.